On the application form, the members list (keyed by 姓名) and the external-units list (keyed by 单位名称) have their boolean sub-table option switched off. Both lists should run with that option on, so that working with these two lists behaves as intended.

In the TJ_sqbForm constructor, each detail list is set up from one initializer. It holds the column headers, the key column name, a lambda that builds the editor form (TJ_sqb_RenForm for members, TJ_sqb_wcdwForm for external units), a boolean, and the names of three SpeedButtons. For both lists that boolean is false right now. Its exact meaning depends on the consuming struct, which I still need to read. It probably changes how the editor or the buttons act for that sub-table. The need is that both lists should run with the option on.

The fix is to pass true in both initializers. The headers, key columns, editor factories and button names (SpeedButton12/14/13 and SpeedButton1/3/2) stay the same. I won't add a separate code path, because the flag already exists for this purpose. I still need to check that the code reading the flag handles these two editor forms properly, and that any other sub-tables on this form are left as they are. A test should check that opening each of the two lists through its buttons gives the behavior the flag turns on.